The game's interface cannot be translated. Menu captions, action texts, tool bar buttons and status bar panels in the main window are hard-coded. Some are Japanese and some are English, and nothing routes them through Qt's translation machinery. Error texts shown from caught exceptions skip the message catalogue. An English-speaking player therefore sees a mix of Japanese and English, and there is no way to change it. We want every text the main window shows to be translatable. We also want a menu command that lets the player pick the interface language. With no translation installed, the game should look exactly as it does now.

At the moment, TfrmMain builds its captions in two ways. Action texts such as "&New game", "Undo" and "Network settings" are QStringLiteral values. The Japanese menu captions (ゲーム, 新規, the level names, 中断, 消去) go through a small local helper, Utf8, which only calls QString::fromUtf8. The status bar panels ("Pieces:", "Time: n/a", "Best Time : n/a") are literals too. None of these are seen by lupdate, and none look up a translation at run time. That is the cause: the strings never reach a QTranslator. Guarded shows exception texts with QString::fromUtf8(Error.what()), so a message raised from the Msg catalogue is shown raw and untranslated.

The obvious fix is to wrap each of these in tr(). TfrmMain is a QObject, so tr() is at hand, and lupdate picks the strings up in the TfrmMain context. Once everything uses tr(), Utf8 has no callers and can go. The source strings stay as they are, Japanese where they are Japanese. When no translator is installed, tr() returns the source text, so the default look does not change. That is the property the new interface-language test checks: with no translation, no English shows in place of the game's own texts. I keep the setObjectName calls and the QStringLiteral object names untouched, since tests and layout look widgets up by them.

The level captions need care, because they live in a const char* array and are passed to addAction in a loop. tr() on a variable is invisible to lupdate. So I mark each array entry with QT_TR_NOOP and call tr(Captions[Level]) at the point of use. The Names array stays plain: those are object names, not shown text. Also, tr() expects UTF-8 source, and these literals are UTF-8, which matches what Utf8 assumed before.

For errors, Guarded should call MsgText(Error.what()) rather than fromUtf8. The messages header is gaining TR_MSG markers under a "Msg" context, and MsgText is described there as the place where the window translates. I still need to check whether MsgText has an overload taking a const char*, and that it looks the text up in the "Msg" context. Unmarked texts, such as server answers, will simply find no translation and show as they are. The published-games dialog gets the same treatment, and any other dialog probably needs it too.

For choosing the language, I add an actLanguage action and a language dialog, frmLanguage, created in the constructor next to the print and helps forms. The command goes under the options menu, after a separator. Its caption is bilingual, "言語 / Language...", so that a player who cannot read the current language can still find it. The dialog has to store the choice, so the action starts disabled until a preferences store is handed to the window. Whatever supplies that store must enable it. The header needs the new member, the slot actLanguageExecute, and the include for LanguageUnit.

A test should install an English translator and collect every visible text: titles, menus, actions, tool tips, accessible names, labels, combo items and status panels. This should cover the main window and each dialog, while playing through validation, pause, hint, check and solve. It should assert that no Japanese remains. It should also assert that with no translator installed, no English replaces the default texts. Because the installed translator is process-wide, this test belongs in a test program of its own.